Several IPC handler files each carry their own private copies of the same small helpers. One builds a plain result reply, one builds a result-plus-detail reply, and one turns a u32 wire value into the signed number the NAS expects. The copies differ slightly. One has a default detail of zero and another does not, and one file calls the signed conversion by a different name. I want one shared definition of each, with every handler using it. That way the reply shapes and the task-number conversion cannot drift apart between command families.

At the moment this settings-handler file defines three helpers in its anonymous namespace. ResultOnly wraps BuildResultReply in ReplyOutcome, using the dialog's vendor key and the request's command. ResultDetail does the same with BuildResultDetailReply and casts the int detail to u32. Signed casts a u32 to int32_t. The account/feed handler file has its own ResultDetail, where detail defaults to 0, and its own Signed. The task handler file has TaskNumber, which is the same cast under a different name. These copies exist only because each file grew its own. None of them carries behaviour of its own.

I want each of these defined once, next to RunNasCommand in the shared header that every handler already includes for NasTarget and IpcArgs. That header needs IpcReply.h for the Build*Reply functions and ReplyOutcome, and TrevloServerDlg.h for GetVendorKey. I also want the functions marked inline, because they will now live in a header that several translation units include. I'm choosing new names: SignedArg, ReplyResultOnly and ReplyResultDetail. Because each file keeps its anonymous namespace, reusing the old names would leave the local copies and the header copies as competing overloads of the same name, and calls would become ambiguous. With distinct names, any call I forget to convert still resolves to whatever local helper remains. Once the local helpers are deleted, a missed call fails to compile instead of silently picking a different helper.

On the detail default, I'm keeping the account file's version, which defaults detail to 0. This file always passes err explicitly, so the default changes nothing here. It does let callers in the account file that send no NAS error code keep compiling. The detail is still cast from int to u32 the same way, so negative NAS error codes reach the wire with the same bit pattern as before.

In this file the work is mechanical. The V0, V1 and V2 settings handlers, ResetBSD and the V3 settings handler move from ResultOnly to ReplyResultOnly. The global, BT and HTTP settings handlers move from ResultDetail to ReplyResultDetail. AccessShare, AccessDHT and QueryJobFolder change Signed(task) to SignedArg(task). The handlers with custom reply shapes, such as share-time, DHT and job-folder, keep calling ReplyOutcome with their own builders. The task file keeps its Detail helper, and its SetBTFileState and QueryBTFiles handlers still build the detail reply by hand. Only TaskNumber goes there. Folding those two into the shared helper would be a reasonable follow-up, but it isn't needed for this change.

Other handler files might also define a local Signed or ResultOnly that I haven't dealt with. I need to grep for those. I also need to check that adding TrevloServerDlg.h to the shared header doesn't create an include cycle, since the dialog header is large and might pull in service headers itself.

Because every reply should be byte-for-byte what it was, tests should pin down the wire output. For one command of each shape, I want to check that the reply carries the request's command, the result code and the detail cast to u32, including a negative err. I also want a case where a reply cannot be built, and check that the handler returns MemoryError through ReplyOutcome. A task value above INT32_MAX should still reach the node as the same negative int32 it did before.